When a store keeps a compact copy of each record's BOM, the BOM pass always unpacks every record's lines inside the store loop, before the reader sees the row. Some readers pass rows on and would rather unpack the lines where they read them. They should be able to receive the packed copy and unpack it themselves. A damaged copy must still be reported, with the stock record's code named in the message.

Today, in the compact branch, the cursor loop calls store::UnpackBomLines on the packed text of each row. It fills a shared lines vector and builds the "cannot be read" message with the code in place. Every reader pays that cost in the store, even one that only forwards rows. Some other store does the same thing in its step loop, so both must change together. I will let a reader opt in through a virtual takesPackedLines that defaults to false, so existing readers see no difference. For an opted-in reader, the row carries packed, packedLines and packedSlots and goes to take directly. Otherwise I clear packed and unpack through a shared UnpackBomRecordLines, which keeps the error wording in one place.

One caution: packedLines views the batch's memory. It is only valid during take, and the field comments should say so. A test should run a packed lister next to the compact and slot-by-slot passes. It should assert that all three give the same lines and that no damage is reported.